The "Send via e-mail" button on the main window stays disabled for good. Its tooltip says mail support comes later. Now that an e-mail window exists, the button should stop promising a future feature. It should stay disabled only until a text has been encrypted, and then let the user mail the encrypted text.

Right now BuildActionRow creates panel.mail, disables it, and attaches the kMailComesLater tooltip reference. That describes a placeholder. The mail window has since been built: fields, address and length checks, and a worker-thread send. So the tooltip is no longer true. I'll drop the tooltip and keep the button starting disabled, with a comment that it waits for an encrypted text. Starting disabled still makes sense, because there is nothing to mail until encryption produces armoured text.

The enabling has to happen elsewhere. Probably the encrypt-text path enables panel.mail once it succeeds, and a click opens the window through frmEmail::ShowFor with that text. That wiring still needs a look. The kMailComesLater string may now be unused and worth removing. Tests should pin down three things: the button starts disabled, it becomes enabled after encryption, and clicking it opens the mail window with the stored encrypted text.